TLoaderMaker::Finish hides annotations on its hidden control every time it prepares a document. That setting belongs to the control, not to each document, so repeating it is redundant. It should be set once, where the control is made, and Finish should keep behaving as it does now.

TLoaderMaker owns a private QsciScintillaBase, PVT_control, created in the constructor with the signals of it and its scrollbars blocked. Finish converts the loader's output to a document. If a preparer is given, Finish sends SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN, attaches the document with SCI_SETDOCPOINTER, runs the preparer, then detaches. The annotation visibility is a property of the view. Nothing else on this control appears to change it, so sending it on every Finish call repeats the same work. The comment gives the reason for it: if annotations were shown, attaching a document would set the height of each line.

I'll move the call into the constructor, after the signal blocking, with the comment reworded to name Finish. I'll leave Finish's attach, prepare and detach steps unchanged. I still need to check that no preparer turns annotations back on, because after this move the setting would not be reset before the next document. A test should finish several documents in a row with a preparer that reads the control's annotation visibility. It should report hidden every time, including on the first call.